When a delete command is given the same word twice, for example "--delete chien CHIEN", the second copy is reported as "Ce mot est inconnu !". The first copy has just deleted that very word, so the player is told something false. A word given twice in one deletion should be reported as given twice and already deleted, not as unknown, so that the message matches what happened to the list.

Today a command's change function returns one WordFate per word, and the only outcomes are Taken, Refused and NoRoom. In the deletion code, a word counts as Taken only when `words.firstOf(i) == i` and its slot was emptied. Every later copy of a word falls into Refused, and runWordCommand turns Refused into the unknown-word box. The information is already there: `firstOf` names the earlier copy, and `deleted[first]` says whether that copy took the word out. What is missing is a fate that tells the two cases apart. I am adding a `Repeated` value to WordFate for deleting. It is chosen when the first copy was deleted. If the first copy was not found, the repeat stays Refused, because the word really is unknown. In runWordCommand I add a branch for Repeated that shows a new message, `messages::kGivenTwice`, using the command's refusal title.

At the same time the change signature and runWordCommand take `const WordBatch&`. That means dropping the comment about releasing the batch's index. Adding now goes through a batched withWordsAdded over a const batch, so nothing needs to mutate the batch. Callers and any code that uses `releaseIndex` still need a look. A command-line test should pin down that "--delete chien CHIEN" exits 1 and prints the given-twice message for CHIEN rather than the unknown one.